The file layer is moving to results that carry either a value or an error, so `Replacement::Finish` no longer takes a flush mode and no longer returns a plain bool. The GUI conversion loop's `MakeCopy` still uses the old form and has to follow. It should still record why placing the copy failed on the file being converted.

Today `MakeCopy` calls `PrepareCopy` with `Flush::kEach` and an event-pumping callback that calls `desktop_.ProcessPendingEvents()`. When a copy comes back, it calls `Finish(Flush::kEach)`. If that returns false, it reads `copy->error()` into `file.error`. The flush mode is already given when the copy is prepared, so passing it again to `Finish` repeats it. The test helpers elsewhere now call `Finish()` with no argument and get back a `Result<void>` whose `error()` holds the `IoError`. I'm following the same form here.

I keep the `PrepareCopy` call the same apart from reflowing it. I check that a copy exists, then take the failed result's error by moving it into `file.error`. I don't fall back to `copy->error()`, which probably no longer exists. If there is no copy, nothing is written, just as now. `PrepareCopy` itself, or how it gets a `Replacement`, still needs a look to match the new `Write` entry point. A test should confirm that a failed placement, such as a read-only target, leaves its message in `file.error`, and that a successful one leaves it empty.